The direct-pass and indirect-pass generators each carry their own copy of the rule that picks how many kicks a pass needs. That rule turns on speed1 and speed2, plus the case where a pass one kick can give still gets two kicks, so the kicker has a cycle to look along the pass. The two copies are almost word for word the same and can quietly drift apart. I want that rule stated once and shared by both generators. The number of kicks chosen for any pass must not change.

In generateDirectPasses and generateIndirectPasses the kick count comes from the same branch. If the speed is above speed1, it is 3 when above speed2 and 2 otherwise. If not, it starts at 1 and becomes 2 only when several things all hold: oppReach is above LOOK_KICK_MIN_OPP_REACH, speed2 is at least the speed, the direction range age from model.getDirRangeAge is above LOOK_KICK_MIN_RANGE_AGE, it is not nonPlayOn or goalKick, and isShotSetUp(ball, target) is false. The only thing that differs between the copies is the speed variable, firstSpeed in one and speed in the other. So the duplication is the whole problem. It isn't a bug yet, but any fix made to one copy and not the other becomes one.

I'll pull the speed thresholds out into a small helper in the anonymous namespace. It takes the speed, speed1 and speed2, plus a callable for the "worth a look" condition. That condition needs oppReach, model, direction, nonPlayOn, goalKick, ball and target from each caller's scope, so passing it as a lambda keeps those locals where they are. The other option is a helper that takes all of them as arguments, which would be a long, fragile parameter list. I'm making it a template on the callable rather than a std::function, so nothing gets allocated or erased in the inner loop over INDIRECT_SPEEDS.

Evaluation order matters. The old code checked speed2 >= speed before the model lookup and isShotSetUp, and the whole condition only ran on the one-kick path. The helper checks speed2 >= speed first and calls the lambda only when that passes, so the look condition is still evaluated only when a second kick can reach the speed. The comparisons stay exact: strict > for speed1 and speed2 on the upper branches, and >= for the two-kick check. Inside the lambda the && operands keep their order, so short-circuiting still protects the more expensive calls. Capturing by reference is fine because the lambda is called right away.

A test should fix the kick count at the boundaries. At a speed equal to speed1 with the look condition true, the result is 2. With the look condition false it is 1. Just above speed1 and at speed2 it is 2, and just above speed2 it is 3. When speed2 is below the speed and that speed is at or under speed1, the result is 1 and the look condition is never evaluated. Direct and indirect generation should give the same PassEntry kick counts as before for the same model state.